The main-window tests repeat the same scans for the shown test-guide windows, keep their own copy of the one-minute-test setup, and read report PDFs through a helper that just shells out to pdftotext. Those helpers should live in one shared place. The tests should read report text in a dependable reading order. Two tests also misbehave. The port test fails to put ZELTOR_PORT back if it stops early. The "cut off before first breath" test can record that "next" was offered when neither "next" nor "abort" was available. Both should be fixed so that results are trustworthy and tests do not leak state.

The window tests find the test-guide windows in several places with the same loop. The operator callback in the fixture and the key-pressing lambda in ARunCutOffBeforeItsFirstBreathGoesOnWithItsResult both walk QApplication::topLevelWidgets and keep widgets named FZeltorTestGuide that are visible. The watcher test and the main-window simulator fixture repeat it too. I'm moving that into one shownTestGuideWindows helper in MainWindowUser.h. Each caller then loops over its result. The operator callback keeps only its own condition, which is to skip a window whose "stop" command is enabled.

The report text comes from pdfText in MainWindowUser.h, which starts pdftotext and returns its raw output. That helper is going away in favour of a PdfPages.h that several suites include. I call it as pdfText(path, 0, PdfTextOrder::Reading) so that the expectations in savedReportText and in the print-flags test compare against reading-order text. Reading order matters for checks like the "[Trend: …]" titles, where a layout-ordered dump could split or reorder them. I still need to check in that header what the 0 selects. With pdftotext no longer called here, the QProcess include goes. QTimer and QToolBar go as well, because this file no longer uses them directly.

addOneMinuteTest moves into the shared simulator fixture, and the limit-units suite switches to it instead of its own addTest. The copy here also called selectTest on the last row before typing the duration. The shared version drops that call and relies on addTest leaving the new test selected, as its comment says. I should confirm that MainWindow::addTest really selects the appended test, or every duration gets typed into the wrong page.

In TheStatusBarShowsThePortARunUsesAndLetsTheUserChooseIt, ZELTOR_PORT is restored only on the last line. Any ASSERT or early return before that line leaves the variable unset for the rest of the process, and later tests that expect the port from the environment then behave differently. A qScopeGuard created right after the unset puts the variable back on every exit path. It still restores only when the original value was non-null, so an environment that never had the variable stays without it.

The cut-off test assigns nextOffered = pressInTestWindow("next") || !pressInTestWindow("abort"). If "next" is there, that is true, which is correct. If "next" is absent and "abort" is pressed, it is false, which is also correct. But if neither command is enabled, the negation makes it true, so the test would pass while offering nothing. I'm splitting it up. nextOffered comes only from pressing "next", and "abort" is pressed only as the way out when "next" was not there. The run still ends either way, and only the presence of "next" decides the outcome.

To pin this down, the existing tests should keep passing. The cut-off test should fail if the window offers neither command after the silence. The port test should leave ZELTOR_PORT as it found it even when an assertion aborts it partway. The report-text checks should keep matching with the reading-order extraction. The limit-units tests should still type durations onto the newly added test's page.